When saving a report fails partway, for example because one object cannot be written, the existing report file is already truncated and left broken. The error also does not say which page, object or printer setting caused the failure. A failed save should leave the file on disk exactly as it was, and the error should name what could not be saved so the user can find and fix it.

Right now `TfrReport::SaveToFile` opens a `TFileStream` with `fmCreate` and only then calls `SaveToStream`. The file is emptied before a single byte is produced, so an exception from any page's or view's `SaveToStream` leaves a truncated report behind. I can build the whole stream in a `TMemoryStream` first and open the file only after serialization has succeeded, then copy the buffer with `m.SaveToStream(&f)`. The placeholder back-patching in `TfrPages::SaveToStream` seeks with `SetPosition`, which works the same on a memory stream. A temp file plus rename would also work, but reports are small, and the in-memory route needs no cleanup of stray files. An error while copying to the file itself can still leave a partial file; the goal here is only that a save the report refuses writes nothing.

For the message, I wrap each unit of `TfrPages::SaveToStream` in a named save scope: the printer name under the label "принтер", each page under `p->Name`, each view under `view->Name`. Any error raised inside that scope should then carry the name. The new `FindObjectOrPage` ("Page<n>" counted from 1) probably exists so the UI can jump to the named culprit.

A test should use a view whose save raises. It should check that a pre-existing file keeps its bytes and that the error text names that view.